The plastic sub-step of the argillite rock model bundles three things in one routine: building the elastic matrix, forming the strain increment that drives the stress, and running the local Newton iteration that returns to the yield surface. The coupled damage–plasticity integration needs to run that same Newton iteration with its own elastic matrix, start stress, hardening value and iteration limit, and to reuse the same strain split. Today it cannot do either without copying the loop. The solver and the strain split should be callable on their own. The existing plastic sub-step must behave exactly as before.

Today argil_plastic does everything in one body. It builds the elastic law and the matrix D from the carried state. It computes the delayed (viscous) strain and the thermal expansion, then forms deps_stress by taking the suction part off the normal components. It seeds the trial with D·deps_stress and the carried hardening, and runs the Newton loop over the nlocal unknowns. On success it writes sig, the strains, hardening, multiplier, suction, temperature and time back into the Carried copy. The loop reads its inputs from the Carried struct and from rec.ctrl.maxit. So another integration path, such as the coupled damage and plasticity one, has no way to run the same iteration from a branch stress that is not c.sig, with a D it built itself, or with a different iteration limit.

I want to split the routine into two pieces that can be called on their own. The first is plastic_newton. It takes D, deps_stress, the start stress sig0, the start hardening hardening0, a MechanismPoint with the end suction, temperature and dt, the records, the mechanism, maxit, the iteration counter and the message channels. It returns a PlasticOutcome holding result, dsig, deps_plastic, hardening and dlambda. The second is stress_strain_increment. It returns deps_stress and hands back the delayed strain through an out parameter, because argil_plastic still has to add that to c.eps_delayed. The header already documents both, and it says the other members of the outcome are not set when result is -1.

I return a struct rather than write into Carried, because the caller of the coupled path has its own state to update, and the branch stress may differ from the carried stress. The alternative is to pass a scratch Carried in and out. That would force callers to fake the fields the solver never reads, such as eps_total and time, and it would hide which inputs actually matter.

Behaviour has to stay the same. Every early exit becomes a return of an outcome whose result is still -1: reaching maxit, a null pivot from alg_solvns, a non-finite norm, and a non-finite dsig or deps_plastic. argil_plastic then returns -1 and leaves c untouched, as the header promises. The classification stays the same: result is 1 when dlambda > 0 and 0 otherwise. The residual still uses hardening0 where it used c.hardening, and the jacobian and residual use point.dt in place of d.dtime. The point is copied into a mutable local, because evaluate overwrites at.sig. The counter stays owned by the caller: argil_plastic still zeroes iterations before the call, and plastic_newton only increments it. That way a caller can count across several calls, as the header describes.

One edge case is deps_delayed. It used to be default-constructed and filled only when c.time + d.dtime > 0, and I reset it explicitly to Vec6{} at the start of the helper so a reused variable cannot carry stale values. The suction term still divides by 3·suction_modulus, and that modulus now comes from the caller's elastic law. The coupled caller must therefore supply the modulus that matches its own law. The return_mapping and damage_integration headers are being added alongside, and the tangent code that includes them should be checked to confirm it compiles against the new declarations.

A test should pin down that argil_plastic gives bit-identical results before and after on one elastic and one plastic sub-step, covering sig, eps_plastic, eps_delayed, hardening, plastic_multiplier, the return value and the iteration count. It should check that a call with maxit set so the loop exhausts returns result -1 and leaves Carried unchanged. It should also call plastic_newton directly with a sig0 different from c.sig and confirm the returned dsig is measured from sig0.